The recipe editor and the set-meal editor refuse to add an item whose name is already in the chosen list, even when it is a different item. Food names repeat in the food table, and in the set-meal editor a food and a recipe can share a name, so users cannot build some recipes or set meals at all. An item should count as already chosen only when it is the same item: the same food id, or for set meals the same kind and id. Both editors should also behave alike when searching foods and moving chosen items onward.

Today Btn_AddClick in the recipe editor walks SG_FD1 and rejects the selected tree node if any row's column 1 equals the node's text, showing name + "已选中". The node carries its food id in StateIndex, and that id lands in the hidden ChosenIdCol. So the id is available, but it is never used for the check. The name is not a key: two foods with one name are distinct rows in the food table. The set-meal editor has the same loop, and there a food and a recipe with the same name also collide, even though KindCol and ItemIdCol tell them apart.

I could change the comparison in place in each editor, but the two Btn_AddClick bodies are near copies, and so are the modify handlers that rebuild SG_FD1 from the SG_FDC view, the step handlers that fill SG_FD2, and the search handlers. Fixing one copy and forgetting the other is how these drift. So I am putting the logic in the shared meal-editing unit, which already holds the search and tree-selection code. One routine adds a named row to a chosen grid. Its duplicate test compares a list of (column, value) keys: the recipe editor passes only ChosenIdCol, and the set meal passes KindCol and ItemIdCol. A second routine clears a target grid and copies every source row that has a name and a non-empty key column, renumbering column 0 and mapping listed columns. It returns how many rows it wrote. The search button, result double-click and back button collapse into small helpers too. PickFoodResult reports whether a result row was hit, so each form still calls its own back handler.

Edge cases. An empty trailing row in SG_FD1 has empty key cells, and the key values passed are never empty, so it cannot match. The add routine keeps the old growth rule: extend only when the last row's name is filled, then number and fill the last row. The message still uses the name, which is what the user sees. In btnDownClick the old code sized SG_FD2 from SG_FD1->RowCount() and copied every row verbatim, including column 0 and any blank row. Now only rows with a name and an id come across, renumbered from 1. The per-row kcal loop runs to the returned count, and the grid is sized to that count plus two so the total row follows directly. I need to check that the total-row code further down uses the same position.

The modify handler keeps its documented behaviour: every view row with a name and an id in column 4 is taken whether or not a total row follows. Weight comes from column 2 into ChosenWeightCol. I am naming those view columns ViewIdCol and ViewWeightCol rather than leaving bare 4 and 2.

Other changes: in btnSaveSPClick I call DM->AddOftenUsed(id, 2) directly instead of AddOftenUsedRecipe. Kind 2 matches the kind the set-meal editor uses for recipes. I should confirm that the old wrapper did nothing more before dropping it. FillFoodSearchGrid now returns its row count, and the shared unit needs Dialogs.h for MessageBox and <algorithm> for std::all_of. The set-meal form gets its own ViewWeightCol.

Tests should pin down several cases. In the recipe editor, two foods with the same name and different ids can both be added, while adding the same id twice is refused with the "已选中" message. In the set meal, a food and a recipe sharing a name are both accepted. Stepping to the weight page after blank rows in SG_FD1 gives contiguous numbering with the total row right after the last food. Modifying an existing recipe or set meal still carries the weights and ids over.